A conversion work item records where a row's file comes from and where its result goes, but not which direction it is converted in, such as MP3 to WAV or WAV to WMA. Each item should carry its own direction, so that whatever runs it can tell how to convert it without having to ask the list it came from.

Today TCvtItem holds the source and destination paths, the row index and the format fields, and FromRow fills them from a JobList row's record. The kind of conversion is known only to the list. The command-line code is moving away from its local direction table toward a shared directions module and a batch runner. Something that runs items, probably that batch runner, will need the direction per item rather than keeping a JobList on hand. So I add a JobKind member to the struct and have FromRow set it from the list's kind.

A default of JobKind::Mp3ToWav is given so that a default-constructed item does not hold an indeterminate kind. Because the struct now holds a JobKind by value, a forward declaration of JobList is no longer enough, and the header has to include jobs/joblist.h in its place. That header probably defines JobKind, but I still need to check. A test should build a JobList for each kind, using the columns from DirectionOf, then check that FromRow reports that kind on the item it returns.